The TRetConsCad test that fills back documents (CNPJ 191, CPF 1234567890) checks schema validity on a response whose documents lack leading zeros. Those short values break the retConsCad_v2.00.xsd pattern, so the schema assertion fails. The test should validate a layout-correct response instead.

Right now the test builds one response with RespostasDoPedidoTeste::RetConsCad(c.GerarXML(), 112, {cnpj, cpf}, true). It asserts that the response contains <CNPJ>191</CNPJ> and <CPF>1234567890</CPF>, and then hands that same text to ValidarEsquemaNFe against retConsCad_v2.00.xsd. The last argument, true, probably makes the helper write the documents the way some registers do, without the leading zeros. Those short forms don't match the layout's fixed-width numeric pattern, so the schema check fails even though parsing them is exactly the behaviour under test.

I don't want to loosen the schema or pad the digits inside the stripped response, because the parser path has to keep seeing the unpadded values. Instead I'll build a second response, completa, by calling the helper without the flag. That one should be written the way the layout expects, and it is the one I validate. The stripped response stays where it is, so the contains assertions and the TRetConsCad parsing that follows still cover the unpadded case. A comment will explain why the two responses differ. The test should pin two things: the layout-form answer passes the schema, and the unpadded answer is still read correctly.